The CV PDF export lays out text badly in three ways. Line wrapping breaks only at plain spaces. A tab, a line or paragraph separator, or any other ordinary white space is drawn as a space but never used as a break, so long text overflows or gets cut in the middle of a word. Wrapping a long paragraph measures the text once per word, which makes export slow. A section heading can also be left alone at the bottom of a page while its first entry moves to the next page.

The wanted outcome:
- Lines break at any white space except the no-break spaces, and each space is kept as written when the line continues.
- Wrapping stays quick on long text.
- A heading always has at least two lines of its section below it on the same page.

Today `unbreakable_words` cuts the text only at the ASCII space, and when a French closing mark or "«" holds words together it joins them back with a single ' '. `wrap_text` then adds words one at a time. For each word it builds `line + ' ' + word`, checks it against the character limit, and calls `fits` on it. A tab, U+2028, an em space and the like therefore stay inside a word. The PDF writer draws them as spaces, but the wrapper never breaks there. Text that uses them ends up as one huge "word" that `cut_to_fit` has to chop wherever the width runs out.

The first fix is to split on a wider set of characters: everything `unicode::is_white_space` accepts, except the no-break, figure and narrow no-break spaces (0xA0, 0x2007, 0x202F), which exist to hold words together. Because the separator is no longer always ' ', each word has to carry the exact space that came before it. Both the French-held join and the normal line continuation should reuse that space rather than inventing one. The character count should include the space's code points. Consecutive spaces still produce empty words, as before, and the French check still skips over them.

The second fix is to cut down on measuring. Adding a word can only make a line wider, so whether the first k words fit is monotone in k. I first count how many words the character limit allows, and test that whole run with one `fits` call. If it fails, I binary-search between zero and that count. That takes a few measurements per line instead of one per word.
- If `taken` ends up zero, the current line is closed and the next word starts a new line through `cut_to_fit`, as before.
- If `taken` is positive, I recount `line_length` from the joined line rather than tracking it by increments.

The binary search is only correct if `fits` really is monotone. That holds for a width test, but it is worth stating in the comment.

The heading problem comes from the page-break test before a heading, which only asks for `16 + heading_extra` of room. Each entry is then kept whole. If the first entry does not fit, it jumps to the next page and leaves the heading stranded. To decide properly, I need every entry's line count and height before the heading is written. So I want to build each entry's lines once, with their styles, heights and a bullet-start flag, and use that one structure both for the decision and for drawing. This replaces the current inline build-and-draw code, and the colour for the B line follows from its style.

With that in place, I walk the entries until two lines are covered. An entry that fits on a page together with the heading is counted whole. One that does not fit counts only its first lines, via `lead`, and is marked as flowing on. That mark matters: without it, the entry's own keep-together check would push it to a new page and orphan the heading again. I keep the old minimum through `max`, so a section with no entries behaves as it does now.

Tests should pin down the following:
- A tab and U+2028 are break points and are kept as written when the line continues.
- A no-break space never breaks.
- A tab before ";" still holds its words together.
- The binary search gives the same lines as the word-at-a-time method for a width-based `fits`.
- A heading near the page bottom moves with its first entry.
- An entry taller than a page starts directly under its heading.